When a parameterised test case fails, gtest prints the case struct as an opaque byte dump. The readable case name set in each table entry never appears. Failures in the tamprint option and page-order tests, and in the other table-driven suites, should name the case by that name so a failing row can be found at a glance.

Today OptionCase and OrderCase are plain structs with a `name` field, used as test parameters. gtest has no printer for them, so the failure message shows its default byte-dump form. The name field is already there, so the fix is a `PrintTo` overload for each struct. I declare it in the same namespace as the struct so argument-dependent lookup finds it. I considered `operator<<`, but that would affect any stream use of the struct, while `PrintTo` is the hook gtest reserves for this. The output goes through a shared `tam::test::CaseName` helper from a support header, probably so every suite formats names the same way.

The same pattern has to go into every other table-driven test: the sheet order, ole init, OS version, gdiplus decode, region combination and the rest. The unit-value conversions print their `what` field, since that struct uses `what` where the others use `name`. A test should confirm that a deliberately failing case prints its name, not bytes.